The engine's action factory, `SV_Engine::createAction`, keeps its own hard-coded chain of string comparisons that maps each built-in action type name ("gethostname", "process", "file-edit", "rpm", "var-modifier" and the others) to its class. It also has to include every action header. So the list of built-in action types lives only inside this one function, and nothing else can ask which names are built in. I want one shared place that knows the built-in types and builds them. Vendor actions should still be used for any name that place does not know.

Today createAction compares the type string against fourteen literal names with QLatin1String. For each match it returns a new action parented to the engine. If nothing matches, it falls through to createVendorAction. The file includes all fourteen action headers only to run this chain. That ties the engine's action reader to every concrete action class, and other code, such as tests, cannot reuse the name-to-class table.

I'm moving the table behind a single creation function in an action-types unit. It takes the type name and the parent and returns the new action, or null when the name is not built in. createAction then asks it first and only falls back to createVendorAction on null. That keeps one source of truth and drops the includes here down to that one header plus the action processor, engine and vendor headers. I prefer this to keeping the chain and adding a separate list of names, because two lists would drift apart. Vendor names must still never shadow built-ins, and built-ins must keep winning, so the ordering stays as it is: built-ins are checked before the vendor hook. The parent passed in must still be the engine, so ownership does not change.

The new unit must cover exactly the same fourteen names with the same classes, including the less obvious pairs: "rpm" goes to SV_RPMAction, "generate-password" to SV_GenRandomPasswordAction, and "load-environment-variable" to SV_LoadEnvironmentVarAction. The build files probably need the new source listed. A test should create each of the fourteen names and check the concrete class that comes back. It should also check that an unknown name gives null from the shared creator, and that createAction still hands that name to the vendor path.